The player's header comment no longer matches what it does. It says nothing about the writer's private comments that carry a font's exact pixel size and a run's exact reference point. It says nothing about how a 32-bit DIB's alpha is read, or where rectangle and ellipse boxes end. Whoever reads or writes pictures for it needs those rules stated, especially now that a fully transparent image must not come out as an opaque block.

Today the comment stops at the text layout: Qt shapes the run, and the spacing array is left for other readers. The rules I have to keep consistent between writer and reader live only in code. The pressing one is alpha. The writer turns an image with an alpha channel into Format_ARGB32, and an all-clear image then goes out as a 32-bit DIB whose alpha bytes are all 0. A reader treats that as opaque, so a clear overlay would cover what is below it. I'm making writeDib track whether any pixel is visible and skip the image entirely when none is. The comment records the reading rule: all-zero alpha means opaque; otherwise the alpha is used, not premultiplied.

While I'm there, I'm also noting that the private comments, probably the "LXfs" and "LXtp" ones, refine only the record right after them, and only when they agree with it to within half a pixel. I'm also noting that box records include their far edges. A test should draw an all-clear ARGB32 image over a filled area and check that the colour underneath survives.